Reading large BDF bulk data is slow. Each element card writer looks up its element id in the model's element store, and it resolves the orientation record by name for every card, even though ids usually come in ascending order and orientations rarely change. Speed this up without changing the results.

Today, for every card, CBDFCardGEOM::Write calls elems->find(eid). It also builds a "Coord.%d" name, or uses "Theta" or "Default", and calls FindOrient. On big decks, where ids ascend and thousands of elements share one orientation, this is repeated work. I'll cache per card object. I keep the element store pointer, its entry count and its maxId. If the store and its count are unchanged, an eid above the cached max cannot exist, so I skip find. When I create an element I raise m_maxId and record the new entry count. For orientations I cache the default, theta and coordinate pointers, and for the coordinate pointer also its id. I drop these when the orient store pointer or its entry count changes.

I use the entry count as the staleness check because it is cheap. It probably misses the case where an entry is removed and another added between calls, so that needs a look. Cached state lives in the header members, which are initialised in the constructor. A test should pin down several things. Ascending and repeated ids give the same elements as before. A mismatched gmtp on an existing id still fails. Alternating MCIDs resolve to the correct orientations. Adding an orientation between cards refreshes the cache.